Importing a large spreadsheet into the contact register is slow. Each commit costs two syncs and rewrites every page the batch touched, and at a thousand rows per commit the commits take more time than the rows themselves. Files with many bad rows also rewrite the rejected-rows workbook over and over. Imports of tens of thousands of rows should run much faster. They must still keep their safety guarantees: a cancel or failure takes back only a bounded number of rows, other windows are not locked out past their wait, and an overwrite still leaves the old register untouched until its first file succeeds.

Today the spreadsheet import stores rows in transactions capped by a file-local kRowsPerCommit of 1000. An overwrite is the exception: its first file goes in one transaction together with the register it replaces. Each commit syncs twice and writes every touched page to the journal and to the register, enciphered, including the digest-identifier index scattered across the table. With sixty thousand rows that is sixty commits, each hitting much of the index. The batch size is the cost driver, not the per-row work.

I'll raise the batch to ten thousand rows. At that size a batch costs about as much as one transaction of the whole file. It still holds the write lock for only a fraction of kBusyTimeoutMs, and a crash loses at most that many rows. The rows kept in memory for write-back on failure stay at a few megabytes. I won't go to a single transaction per file. That would hold the lock too long for other windows and would make a late failure take back everything. The constant moves out of this file into the shared import header as kSpreadsheetRowsPerCommit, so the tests can size their files from it instead of hard-coding 1000 and 1500. The comment about batching here needs to name the new constant.

There are also some cheap per-row costs in the loop. The reason strings for duplicates, bad birthdays and store failures are converted with Gb18030 on every row that takes them. I'll compute each one once as a function-local static. An inserted record is copied into uncommitted even though nothing uses it afterward, so I'll move it instead. Its id has already been pushed to importedIds_ by then, so the move is safe. The duplicate and bad-birthday branches still pass record by reference, and the store-failure branch returns with &record before any move happens.

The rejected-rows workbook has a similar quadratic cost. FailedRowsWorkbook saves every kRowsPerSave rows, and each save rewrites the whole sheet. It will keep saving its first row at once, so an unwritable folder still fails at row one. After that it will save only when the unsaved rows reach at least as many as those already on disk, and never fewer than kRowsPerSave. The saves then come at rows 1, 1001, 2002 and so on, and the total rows written stay under three times the sheet's size. unsaved_ has to reset when a new workbook starts. This only stays correct if every way out of an import saves the workbook, so I need to check that the stop, failure and exception paths all do.

The tests should cover a few things. The cancel tests must work in multiples of the batch: after a stop at one and a half batches, exactly one batch remains committed and can be taken back by id. A cancel just before the first commit takes back every row of the file. An overwrite that is cancelled leaves the old register in place. A new test should stop, or throw, at row 2400, which falls between saves. Afterwards all 2400 rejected rows must be on disk.